A person's name, reading and memo can be saved at any length. Today a very long memo can yield an export line that a batch import then refuses, so an export stops being readable back. The book should refuse overlong texts where they are typed, saying the limit and the actual count in characters.

Right now Book::edit only rejects a blank name, and entry_problem only a blank name or a birth that fails request::check_birth. Nothing bounds the text length, but the batch reader has a 64 KiB line limit. An export line built from a long memo can exceed it, especially when every character is written as a six-byte JSON escape. Control characters like '\x01' get that treatment. So I am giving name, reading and memo fixed maximums in characters, chosen so that even the worst case of six bytes per character stays under the line limit. One function reports a blank name or an overlong text in the form "memo: 8000文字までです（8001文字）", and entry_problem and Book::edit both use it. Counting characters needs utf8_length, which today is private to the request code, so I am moving it to the shared text helpers.

The limits are in characters, not bytes, because users read limits in 文字. The test should save a memo of exactly the maximum, made of escaped characters. Its export line must read back through read_record_lines with no problems. One more character must make edit fail with the exact message. Separately, the negative-zero scan keeps raw key text. So an escaped key like "offset\u005fminutes":-0 slips past, and I am decoding those keys before they are compared.